When the Audio Unit wrapper reads transport and musical-time information from the host, it turns the host's floating-point and unsigned values straight into ints. If the host reports a sample position past int's range (a long session at a high sample rate), a NaN, or an odd time signature value, that conversion is undefined behaviour and the plugin can get garbage or misbehave. The sample position and time-signature values the wrapper hands to the plugin should stay well-defined for any host input: clamped to int's limits, and zero for NaN.

Right now GetSamplePos rounds the host's Float64 samplePos by adding 0.5 and applying static_cast<int>. GetTimeSig and GetTime do the same kind of static_cast<int> on the numerator, which comes back as a Float32, and on the denominator, which is a UInt32. Turning a floating value that is out of int's range or NaN into an int is undefined in C++. A timeline position beyond 2^31 samples is reachable: at 48 kHz that is roughly half a day of audio, and hosts can start the timeline at large offsets. Turning a UInt32 above INT_MAX into an int is not undefined, but it can come out negative, and a negative denominator makes no sense.

I plan to add two small helpers in the anonymous namespace. The double one returns 0 for NaN, clamps to INT_MAX or INT_MIN at or past the bounds, and otherwise truncates. The comparison uses >= against INT_MAX converted to double, which is exactly 2^31 - 1, so a value just below it still truncates inside range. The unsigned one takes the min with INT_MAX. I keep the two separate, and don't funnel the denominator through double, so it stays a plain integer path. Clamping is better than wrapping or rejecting because callers expect an int and have no error channel. Saturating keeps a huge position monotonic instead of wrapping negative. The three call sites switch over, and <climits> is needed for INT_MAX and INT_MIN. GetSamplePos keeps the +0.5 rounding for ordinary values. Truncation toward zero for negative positions matches what the old cast did for in-range values.

Tests should cover NaN giving 0, ±infinity and values past the limits clamping, 2^31 - 1.5 truncating to INT_MAX - 1, typical positions rounding as before, and a UInt32 denominator of UINT_MAX giving INT_MAX. Other wrappers that convert host time the same way probably deserve a look too.